The studio's CSV preview gets the quiz's needed columns as one-letter codes: c for clue, 2 for second answer, m for media, r for reveal picture. These codes live in a separate vocabulary from the column names the builder and the quiz shape use. The two can drift apart. The studio should pass the real column names, in the form the quiz shape lists them, so that every part uses one vocabulary.

Today studioCsvEntries gets `needs` as a string of single letters and sets each CsvColumnsNeeded flag by searching for one character. That is a private code shared with the studio's JavaScript, and nothing ties it to the column names in csv_entries. The builder now keeps those names in one place, csvColumnName and csvColumnNamed, and the quiz shape reports columns by those names. So I want the studio to send them, each followed by a comma, as in "clue,answer1,". For each flag I search for csvColumnName(column) plus a comma. The trailing comma matters. Without it, searching for "answer2" could match inside some longer name, and a bare substring search could match parts of other names. With it, a name only matches when it ends exactly at a comma. That still does not stop a longer name that ends in the same text, so I will check the real name set.

The JavaScript caller has to change together with this, to build the list from studioQuizShape's output instead of letters. A test should check that a `needs` string with "answer2," sets secondAnswer. It should also check that a string without media leaves media unset, and that the header errors still name the missing columns.